When a component archive holds more than the role's own entry, everything beyond that entry is dropped at install time. An asar-packed node_modules, for example, needs its companion node_modules.asar.unpacked folder beside it, and today that folder never reaches the install directory, so the installed component is incomplete. Archives should be installed whole: every top-level entry lands beside the role's entry under its own name and replaces any old entry of that name. If two archives would put entries of the same name in place (ignoring ASCII case, as macOS does), installation should fail with a clear message naming both roles and the entry.

In stage_components, each record is extracted into a staging directory, and the staged result yields one entry for the role. That entry is handed to replacement.add with its destination and the old forms to remove. Nothing else in the staging directory is moved, so any other top-level entry is discarded with the staging area. The header comment even says other entries are not installed, and that now has to change to describe whole-archive installation and the new failure.

I'll iterate the staging directory with the error_code form of directory_iterator, collect every path other than staged->entry, and sort them so the order of moves is deterministic. Each one targets directory / filename. The role's entry still goes to destination with also_remove. The others carry no extra removals; each one only replaces an entry of its own name. An iteration error is a disk failure naming the staging path. Because the entries now come out of the staging directory piecemeal, I can't use add(std::move(*staged), …). Instead I keep the staging directory alive through replacement.keep and register each entry with add_entry. I need to check that keep and add_entry exist on the replacement type, or add them.

Collisions are the new edge case. Two archives might both ship, say, a README, or one archive's extra entry might match another role's destination. The check runs over the lowercased filenames of all targets, kept in a map across records and filled before anything is registered for the current record. On a clash it fails with an extraction error: "The archives of {} and {} both hold {}". The fold uses to_ascii_lower because the default macOS file system compares names case-insensitively. Tests should cover an asar archive with an unpacked companion landing beside it, an extra entry replacing an existing one, and two records with names differing only in case failing with that message.